In the default suggestion order, typing "paris" with the English (en-GB) dictionary puts "Paris" first, ahead of closer candidates such as "pairs" and "parish". The accent pass that leads the suggestions also catches words that differ only in letter case. Those should keep the place their edits earn, not jump to the top.

Right now AddAccentVariants walks each main dictionary for words that differ from the typed one only in accents. It sorts them by changedLetters and pushes each one, in the case of the typed word, into list before the generator runs. A variant with zero changed letters differs from the typed word only in letter case, like "paris" and "Paris". It still lands at the front, so it outranks every generated candidate. I don't want to drop these, since the word in another case is a fair suggestion. So I'll send any variant with changedLetters of zero into a separate otherCase vector. When checking for duplicates, I'll look in both that vector and list.

GetSuggestions then appends otherCase after GenerateWithCase, skipping anything already in list. When only the first letter differs, the generator probably offers the word already, so it won't appear twice. The header comment needs updating for the new parameter. The test becomes per-language: the French accent cases stay unchanged, and a new en-GB case asserts that "paris" gives "pairs" then "parish".